In ModeController::switchFeed, the warning "Opis z formatowania byłby za długi!" (title "Brio - Error", warning icon) is written out in full in two places. One is the check before the feed starts. The other is the DescriptionTooLong catch. The two copies can drift apart if one is edited and the other is not. I want the message defined once, so both paths always show the same warning, with no change in behaviour.

switchFeed warns about an over-long format in two spots. The first is the early Feed::formatFits check, which runs before beginStart, so nothing has to be undone. The second is the DescriptionTooLong handler, which first calls undoStart(watch, feedMode) and shows the warning only if watch.alive(). Both call platform::showMessage with the same Polish text, the same title and MessageIcon::Warning. Nothing enforces that they match.

I'll move that call into a small free function in the anonymous namespace at the top of the file. A member function isn't needed, because the call touches no controller state. Keeping it file-local is enough, since the message probably isn't raised anywhere else. The watch.alive() guard stays at the call site in the catch handler: it belongs to that path, where undoStart may have destroyed the controller. It must not move into the helper. Both paths still return false. A test should check two things. An unfit format shows exactly this warning and starts nothing. A DescriptionTooLong thrown during start undoes the start, and warns only while the controller is still alive.